The edit-mode label in a form's status bar (browse, modify, add) always shows the same fixed text, whatever language the client is set to. A user on a Traditional Chinese (950) setup, or an English (437) one, sees text that doesn't match their language. The label should follow the client's configured code page and display kind, giving Simplified Chinese, Traditional Chinese or English as the setup calls for.

Right now SetEditMode writes the mode text into status panel 0 as a fixed string that doesn't depend on how the form's QvConverter is configured. That converter already knows the client's code pages and display kind. So a Traditional or English client gets the hard-coded wording. The fix is to build the mode text from the converter's current language each time SetEditMode runs. I don't want to translate once when the form is built. A test, and probably a user too, can call Configure on a form that is already open, and the label should follow that change on the next mode switch. I'd rather look up the wording per language than push the Simplified string through a character-set conversion. English is not a code-page conversion of Chinese at all, so converting a fixed string can't produce the right text for every case.

The test should open one window and go through three setups: 936 with display kind 0 expects 浏览/更改/新增, 950 with display kind 2 expects 瀏覽/更改/新增, and 437 expects Browse/Edit/Insert. For each setup it checks StatusText(0) after SetEditMode 0, 1 and 2. The converter is a per-window object, but tests may share state through the harness. So at the end the test puts it back to 936 with display kind 0, so later tests still see the Simplified defaults.